Some conversions hand back values that are no point at all, and nothing says so. A 1942 (Gauss–Krüger) northing beyond the pole, a very far easting, 1965 angles far outside any zone, or a 1965 plane point far out (with refinement, a few hundred kilometres from the origin) can give non-finite coordinates or a latitude beyond ±90 degrees. These are written out as if valid. Such cases should fail with the conversion failure ("Przeliczenie niemożliwe (punkt spoza strefy?)") and leave the outputs untouched. Points that are merely outside the working area must still be accepted, and the header should document exactly where refusals begin.

The Gauss–Krüger inverse currently fails in three cases: when the foot-point iteration meets a non-finite value, when it runs past 900 000 steps, or when the result is not finite. A northing beyond the meridian arc from the equator to the pole still goes into the iteration and puts the foot point past the pole. A far easting can return a latitude outside ±90 degrees and have it written as B. On the 1965 side, the forward conversion fails only for a bad zone. It writes X and Y and then refines them in place, so it never checks whether the polynomial (or the refinement) has left the range of double. The inverse likewise writes whatever latitude and longitude the degree-5 polynomial yields. The router then chains these values into the next step as if they were a point.

The aim is to refuse only results that are not a point, and not to add a working-area limit. The code and the comments stress that points outside the working area are used and are not rejected. A radius cut would break those users and would also vary by zone. I also won't clamp the latitude to ±90, because that would quietly invent a point. For the inverse, the cut is a latitude outside ±90 degrees or a non-finite longitude. For the forward direction, the cut is a non-finite X or Y. The check comes after refinement and before anything is written, so on failure the outputs stay untouched. For Gauss–Krüger I refuse |x| greater than 10 002 137.50 m before the iteration starts, since no foot point exists there. The existing checks remain, and a latitude test is added for the far-easting case. The latitude bound is the double nearest π/2, which is slightly below it. That means an exact π/2 input is probably not the limiting case.

This header must state all of that. The router paragraph needs to say that a step whose result would be no point fails with the conversion failure and the chain carries on. The Gauss–Krüger failure list gets the northing bound and the latitude and longitude conditions. The 1965 forward entry gets the finiteness refusal. Its note about the working area must say points outside it are "not refused for that", because other refusals now exist. The 1965 inverse entry gives where refusal starts: about 460 km from zone 1's origin and 750 km from zone 5's with Refine, and 4 200 to 4 600 km without. It also states that nearer points are not refused however far outside the working area. The zone-message behaviour stays as it is: the forward message keeps its backslash-n tail, and the inverse message has none.

Beyond this header, the 1965 functions gain failure-returning internal forms and per-point batch forms, where a zone failure is reported for each point. The batch paths and the router probably need a check that they pass these failures through, rather than relying on the shown message alone.

Tests should cover the following. A northing just above 10 002 137.50 m fails and leaves B and L unchanged, and one just below converts. A far easting that would give |B| over 90 degrees fails. NaN or huge angles fail the 1965 forward conversion without writing anything. The 1965 inverse with Refine fails beyond about 460 km in zone 1 and succeeds closer in, even outside the working area. Without Refine, points fail only from about 4 200 km. A bad zone still shows the zone message rather than the conversion failure.